When a large fill goes to the screen in bands, as the sheet's last fill does at a large zoom, the first band also sends whatever other strokes changed elsewhere on the canvas, such as the paths wiped before the fill and drawn again after it. Those areas then get repainted once with the band and again when the redrawing finishes. Each band should send only its own rows, and everything else should reach the screen once, after the fill, without any step being left off the screen.

Today flushBand takes every changed region plus whatever was held back and repaints all of it. The only exception comes when the device pixel ratio is not whole. A one-pixel line's device rows then end inside a window row that the next band keeps filling, so everything from that shared row downward is held in m_heldBack and a later flush is scheduled. Nothing above the band is held back. Any stroke drawn elsewhere before the first band, like the wiped paths, goes out with that band, and when those paths are drawn again it goes out a second time.

The fix is to give each band an upper bound as well as a lower one. The band is the rows from the fill's first row down to the shared row. Everything outside it goes into m_heldBack, and a flush is scheduled whenever that region is non-empty. To know where the fill starts, drawLine records the y of the first horizontal line drawn since changes were last taken, in a new m_fillTop that starts as NaN. Both flush and flushBand reset it to NaN, so the next band starts from its own first line. I take one row above the floored top, clamped at zero, so that antialiased pixels just above the line stay inside the band. This relies on a horizontal line always being drawn before flushBand is called. That is probably true for fills, but it is worth checking, because a NaN there would not give a usable top. The header gains limits and a revised comment on m_heldBack.

For the test, the step check after every step is the right place. The run's end matters now: the last fill's bands leave held-back regions that only arrive with the final flush. So the test should take one more step check after the run and require that the screen then matches the image.